When the fingerprint code compares two files or reads the head of a file, nothing says whether the file stayed the same while it was being read. The only stamp available on Windows is one looked up by path, and a path can be renamed, replaced or rewritten between the lookup and the read. Callers need a stamp of the very file that is open, taken before and after the read, so that a cached result is trusted only when the read really matches the file it claims to describe.

Right now os_file_stamp on Windows opens the path with CreateFileW, using no access rights, shared read/write/delete, and backup semantics so directories work too. It calls GetFileInformationByHandle, closes the handle, and fills volume, index, size and last-write time, with change_time set to zero. The stamp therefore belongs to whatever the path reaches at that moment. The fingerprint reader opens its own OsFile, so a stamp taken by path may describe a different file if the path is swapped during the read. The header now declares os_file_stamp_open, which takes an OsFile as std::intptr_t and stamps that open file, and the Windows side has to provide it.

I plan to move the GetFileInformationByHandle part into os_file_stamp_open. It will treat the intptr_t as a HANDLE and reject -1, which is INVALID_HANDLE_VALUE, as well as a null stamp. os_file_stamp then becomes a thin wrapper: it opens the path the same way as today, calls the handle version, and closes the handle. That keeps both routes producing identical field packing, so a stamp taken by path and one taken from an open handle compare equal for the same file, which is what the header promises. I still need to check that OS_NO_FILE really is -1 on Windows. The POSIX side probably needs an fstat-based version, and I should check it fills change_time the same way for both routes.

For tests: stamp a file by path and by an open handle and check the two are equal. Check that -1 and a null stamp return false. Rewrite the file between two open-handle stamps and check the stamps differ, so the fingerprint code reports the read as not steady.